The RC4 test for the 256-byte password limit only checks that changing the 256th byte changes the keystream. Any difference passes, so a wrong keystream would go unnoticed. The test should pin the exact output against a reference implementation, so the boundary is really verified.

The test OnlyTheFirst256PasswordBytesTakePart builds a long key. It first shows that appending a further byte leaves the first 16 keystream bytes unchanged, and that half is fine. It then changes long_key[255] to 'c' and asserts only that 256 bytes of keystream differ from the original. That inequality is weak. An off-by-one in key scheduling, or a key length that wraps wrongly, would still likely produce some difference and pass. The variable name changed_early is also misleading, since index 255 is the last byte that counts, not an early one.

I'll rename it to changed_last and compare its first 16 keystream bytes with a fixed hex string taken from pycryptodome's ARC4 for the same key. A comment will name that source. This pins both that byte 256 takes part and that it is mixed in correctly. Sixteen bytes match the length the first assertion already uses and is enough to catch a wrong schedule. It seems to fit a wider move toward exact expected values in other tests too.